Today framewatch only reports events and gives no record of what it sees on every frame. That makes it hard to check detections or study tracks afterwards. Both scan and watch should be able to write the objects of each analysed frame to a file, one line per frame, stamped the same way as the events. In a scan whose start time is unknown, the line should carry the picture's time in the file instead of a wall-clock time.

In run_scan, the loop over analyse_frame's events fixes up each event after the fact. It sets event.media_ms to picture.time_ms and nulls event.time_ms when start_ms is negative. An objects line written inside analyse_frame would need those same two facts. So I move them into the analysis: the picture time becomes a media_ms argument to analyse_frame (defaulting to -1 for watch), and FrameAnalysis gets a wall_clock flag set from start_ms >= 0. analyse_frame then stamps both the events and the objects line itself. The scan's loop stays as it is, minus the fix-ups.

The objects file is declared in run_scan before the MQTT setup. It is opened only when options.objects_path is non-empty, and a failed open returns 1, like the background-model failure. The analysis only borrows a pointer to it. That pointer is set even when no file was opened, so ObjectsFile probably has to act as a no-op while closed; I need to check that. Watch owns one per camera so it lasts across reopenings. Tests should check one line per frame with the frame index, an integer time_ms and no media_ms when watching. For a scan, they should check media_ms and a null time_ms when the start is unknown.